Arrays in a layout cannot carry quality-control settings today: there is nowhere to say which tests apply to each column or what counts as a gap in time. The layout's `qc` table should be read into each array so the checks can run on it, and so that checks for numbers are applied only to columns that hold numbers, never to text or time columns.

Today an ArrayLayout holds the columns, their column_meta, the status bits and their names, and nothing about quality tests. The tests need a home per array, next to the columns they refer to. I am adding an ArrayQc member, taken from the quality-tests header, so that the tests by column and the time-gap rule go wherever the array goes. I am not keeping them in a separate map keyed by array name, because that could fall out of step with the layout.

The checks also need to know whether a column holds numbers, since a range or spike test means nothing on text or a time. I am adding holds_numbers(i). It treats any index at or past column_meta.size() as a number, so arrays without meta keep behaving as all-numeric. This matches how the CSV writer falls back to Kind::number. The layout reader still needs a look so that it fills qc and rejects tests on non-number columns. A test should pin down that missing meta counts as a number, and that text and time columns do not.